The rules for reading a real number are spread across several places: what a dialog box accepts, what the settings file reads, and what a command field reads. Each has its own copy of similar code and its own tests. I want one place where all three readings are defined and tested side by side. Their differences must be deliberate and visible, and each must keep its current behaviour.

IniFile::parseReal holds its own scanner. It skips leading spaces and takes an optional sign, ASCII digits with an optional fraction, and an exponent only if the exponent has digits. A malformed tail such as "7mm" is ignored, text with no digit gives 0, an infinite result turns into the largest double with the same sign, and an underflow gives 0. The box reading (parseDecimal) lives with the other number-text functions, and there is also a separate parseReal with its own tests. So the same grammar is kept in three places with three test suites. I will move the settings reading next to parseDecimal under the name parseSettingsReal, and have readReal and the default margin in WorksheetSettings call it. Keeping it as a static on IniFile would leave it as the only reading tested apart from the others.

Every call site needs updating: the fuzz target's round-trip check and its raw parse, the default margin, and the stored-text rows in the IniFile tests. I will drop the separate parseReal tests and the stored-text overflow rows in the IniFile tests. The new test puts the three readings in one table. It should pin the shared cases ("12.5", ".5", "5.", "2.5E-1", "  7"), the tails the settings file ignores but the other two refuse ("7mm" gives 7, "1,5" gives 1, "0x10" gives 0, "1.2.3" gives 1.2), and trailing blanks. It should also pin saturation at kMax and underflow to 0.